Every tool that rejects its command line should end the same way: a "Try 'PROGRAM --help'." line on the error stream, with the name it was started under. Today each caller has to write that line itself, so the wording and the stream can drift from one tool to the next. Separately, the escaping that messages use for unprintable bytes should stay the messages' own concern and not be shared outside them.

Right now this file keeps the program name and error stream set by say_as, and vsay formats a message into a fixed kLineMax buffer named raw, clamps the length, escapes it with say_visible (\xHH for controls and invalid UTF-8, into a buffer four times larger) and prints "program: text". say_visible is declared in the header, and its one outside user is the forwarder's TLS handshake text, which escapes the first bytes a collector sent back when it does not speak TLS. That caller is moving to show those bytes the way RELP answers are shown (newlines as blanks, other non-printables as dots), so nothing outside needs say_visible. I move it, with its comment, into the anonymous namespace and take it out of the header. say_as and say_program then come after it, outside the namespace, since they stay public. In vsay I rename raw to line, because it holds the formatted line before escaping; the behaviour stays as it is.

The missing piece is a single way to end a usage error, so I add say_try_help, which prints "Try '%s --help'." and a newline to g_err with g_program. It depends on say_as having been called first, like say does. A test should pin down the exact bytes it writes to the stream passed to say_as. It should also check that say's output for control and non-UTF-8 bytes is unchanged now that say_visible is internal. The option parsers probably need a look so they call this instead of printing their own hint.